Writing a setup program or extracting a package on POSIX pushes every byte of a package that can run to hundreds of megabytes through our own process: read from the input's mapping, then written to the output. That is slow. Where the system can copy the bytes straight from the source file into the output, it should do so. The result must stay byte for byte identical to what is written today, including when the source sits on another file system where such copying fails.

Today OutputFile::Impl::writeAt writes whatever it is given, and InputFile closes its descriptor once the mapping exists, so nothing else can reach the source file. I want OutputFile to learn, through a copiesFrom call, which InputFiles it may copy from. InputFile has to keep its descriptor, and its Impl has to be reachable from OutputFile through a shared header and a friend declaration. When an appended range lies wholly inside one of those mappings, copy_file_range moves it from page cache to page cache. I prefer this to splice or sendfile because it takes explicit offsets on both sides. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and similar errors, and on a short read returning 0, the rest of the range goes through the normal write path. The unsupported state is remembered so we don't try the copy again every time. Any other error fails the write. Windows gets an empty copiesFrom. The wrap and extract callers register their inputs.

The test has to pin down correctness on both paths. It uses a source in the test directory, and also one under /dev/shm when that is on a different device, which forces the fallback. Into one output it appends a literal header, an unaligned slice of the mapping more than 2 MiB long, 16 bytes copied into a std::string so they come from outside the mapping, and then the whole 9 MiB mapping. Afterwards it patches over the header and compares the output against the expected string.